Every test that sets up the virtual Korvex boards builds its own KVX_Config and then, in some places, calls KVX_SetManualTime per board. The setup drifts between files and is noisy. I want one shared way to configure the virtual boards, with sensible defaults, so each test states only what differs.

In this real-time test, the wait test builds a KVX_Config with one board, the FIFO size, the almost-empty level and KVX_DEFAULT_BASE_CLOCK, then passes it to KVX_Configure. It leaves the clock running in real time. Other test files repeat the same pattern with small differences. Some use a literal 40000000, some set manual time on boards 0 and 1, and some ignore the return value. The common pieces are the board count, FIFO words, level, base clock and whether time is manual. I'm gathering these into a helper in tests/support/virtual_boards.h that takes designated-initializer options. Its defaults appear to be one board, a manual clock and the shared FIFO size.

This test must keep a free-running clock, because it measures sleeping until the drain. So it has to pass manualTime = false explicitly, along with fifoWords and almostEmpty. It relies on the base clock defaulting to the same value as KVX_DEFAULT_BASE_CLOCK, because kDivisor is still computed from that constant. I need to check that default in the helper. The existing assertion that the wait returns at the level and sleeps until then stays unchanged and covers the behaviour.